The three working-table windows (section stresses, tendon tables, derivative tables) each carry their own copy of the same behaviour. Each reloads its grids when the program shows it, and each turns a close from the window frame into its back button. That logic should live in one place, so that no window drifts from the others and leaves the window it returns to hidden.

Today TendonTablesWindow, DerivativeTablesWindow and SectionStressWindow each derive straight from QWidget and hold their own AppContext reference. Each also overrides showEvent and closeEvent with near-identical bodies. showEvent calls QWidget::showEvent and reloads from the model unless the event is spontaneous. closeEvent ignores the event and calls the window's back handler (Button1Click or BitBtn1Click). The only real difference between the copies is which click handler they call, and that is what makes it easy for one to go wrong.

I plan to add a small abstract base, WorkingTablesWindow. It holds context_, implements showEvent and closeEvent once, and declares loadFromModel and goBack as pure virtuals. Each window then overrides loadFromModel, keeps its existing button handler, and implements goBack by calling it. I prefer this to a free helper function because both event overrides need the same hooks, and the context member belongs there too. The per-file QShowEvent and QCloseEvent includes can go. The connect to projectReplaced still works with the virtual loadFromModel. A test should check two things: a non-spontaneous show reloads the tables, and a frame close is ignored and emits each window's back signal.